Tests of the simulated TWS cannot trigger scenario events or dropped connections on demand. Their only option is timed `schedule` entries, and those race with test setup. The simulator should play the scenario's `onSignal` entries on SIGUSR1 and close every connection on SIGUSR2. It should also record in its request log that each signal was handled, so a test knows when the action has taken effect.

The server's Impl already owns the io context, an acceptor, a retry timer and the Broker, and it acts as the Broker's Scheduler. Nothing in it listens for user signals, so an external test process has no way to prompt the Broker. I'll add a signal_set on SIGUSR1 and SIGUSR2 to Impl and wait on it asynchronously on the io thread. That keeps the Broker single-threaded and avoids a raw signal handler touching shared state. SIGUSR1 calls broker->play_on_signal() and SIGUSR2 calls broker->close_all(). After each action the handler writes record_signal("USR1"/"USR2") to the log and then re-arms. An error code, such as a cancel at shutdown, stops the loop.

The log entry comes only after the action has run, so the line itself tells a test the frames or closes have been handed to the connections. The handler needs the log, so Impl keeps a RequestLog pointer that listen sets, and listen arms the wait after accept(). The Broker still needs the two methods with their parsing, and the log needs signal_log_line. Tests should check that only started sessions get onSignal frames and that every link, started or not, is closed.